The messages this file produces when a guest pointer is bad (an element, a failure list, a scale table, a child list, a variable record, a highlight list, a callback target, a name string, RegisterNamedVar storage, the gauge header and its name and element list) format the address with a private helper of their own. Other parts of the project probably format guest addresses too, and they can drift apart. Addresses in diagnostics should come from one shared formatter, so that every fault message reads the same way and the formatting lives in one place.

Right now the anonymous namespace at the top of the file defines a small `Hex(uint32_t)` function. It snprintf's the value into a 16-byte buffer as "0x%08X", which gives "0x" and eight uppercase, zero-padded hex digits, and returns that as a std::string. Every diagnostic in the file that names a guest address goes through it. That covers the error strings set in `MirrorElement` and `Build`, the `machine_->Abort` call in `MirrorVar` and the `m.Abort` calls in `Services`, and the `Fault` calls in `ElementFromGuest` and `Enter`.

The trouble is that this helper is private to the file. Any other file that reports guest addresses has to write its own copy or pick a format of its own. I am moving to a shared helper in a common header so that all address text in diagnostics comes from one definition. A local function with a generic name like `Hex` also clashes easily once a shared header is pulled in. So instead of keeping the local one and having it forward to the shared one, I am deleting it and calling the shared function directly at every call site.

There is an option the code itself invites: leave `Hex` in place and change only its body. That would keep the edit small. But it leaves a second name for the same operation in this file, and the next reader would have to check whether the two differ. Using the shared name `HexAddress` everywhere makes it plain that these messages use the project-wide address format. So I am including the new header next to the other local headers, in alphabetical order, and replacing each `Hex(` call with `HexAddress(`. The anonymous namespace stays, because it still holds the list of running modules and the other file-local pieces.

The exact text matters. These strings reach users through `Abort` and `Fault` and through the `*error` outputs of `Build` and `MirrorElement`. I still need to confirm that the shared formatter produces exactly the "0x%08X" form used here. That means the "0x" prefix, uppercase digits and padding to eight digits. If it differs, every message in this file changes, and any test or tooling that matches on it would break. I also need to search the file for any remaining `Hex(` call, or any other use of the old helper, that I might have missed. Another check is whether anything else in the file relied on `<cstdio>` only because of the snprintf call; removing the include would be tidy, but only if nothing else uses it.

One call site needs a layout change. The RegisterNamedVar storage check gets longer with the longer function name. I am breaking it so that the `if (a[0] && !storage)` condition sits on its own line, with the `m.Abort(...)` call indented below it. The behaviour stays the same: the call still aborts only when a non-null guest pointer fails to map four bytes. The other lines stay as they are, even where they now run long, as in the `Enter` fault and the needle scale-table message.

For tests, the most useful thing to pin down is the full text of at least one message of each kind. Examples are an element address outside guest memory in `MirrorElement`, a variable record outside memory in `MirrorVar`, and a gauge header outside memory in `Build`. The test should check that the address appears in the established zero-padded uppercase form, including a small value such as a low address and a value near 0xFFFFFFFF to cover padding and the full width. A direct unit test of the shared formatter at those same edges would protect every caller at once.